The rater cannot rate several puzzles at once on different threads. The chain and loop techniques keep their working tables, memos and work counters in process-wide storage, so two threads rating at the same time overwrite each other's state. That can give wrong ratings, wrong work counts, or crashes. We want each thread to be able to rate its own grid independently, with exactly the results a single-threaded run gives. That would let batch rating use all cores. One-thread behaviour must not change, and no thread should pay for large tables it never touches.

Right now this file keeps all of its chain-propagation state in namespace-scope objects, one copy for the whole process. The work counter `propagationWork` is one. The cached `lastCounts` that `countsOf` hands back for the last grid is another. There is the `nestedScratch` table and its busy flag `nestedBusy`, and `deriveCommonOffs` has a function-static `innerBranches[9]`. The nine `digitMemos` are emptied and rebuilt whenever a digit's cells change. Finally there is the `closures` structure that `findStaticClosures` fills and that `closureHolds` and `fillStaticReach` read later. Every one of these assumes a single rating is running. If a second thread runs a propagation at the same time, it overwrites the counts, memos and Tarjan stacks in the middle of the first thread's search. Even the scalar counters race.

There are two shapes of state, and I want to handle them differently. The scalars and small objects (`propagationWork`, `nestedBusy`, `lastCounts`) can simply become `thread_local`. `lastCounts` is only a per-cell count array and can keep its `constinit`. The big tables are different. Implications arrays, the static closures with a reach per potential, and the digit memos are large. As `thread_local` objects they would be reserved for every thread, including threads that never rate anything, and they could run into limits on thread-local storage. So I am routing those through the per-thread scratch accessor in the shared scratch header that the other chain files are moving to, which returns a table per type per thread. I expect, but still need to check, that it allocates a table only the first time a thread asks for it. I am not using a mutex around the rater, because that would just serialise the threads and defeat the purpose.

To get one table per type, I group the nested tables into a struct with the inner implications and the nine branch implications. The digit memos get wrapped in a struct of nine, and `closures` turns into an accessor function. Call sites bind a reference once, in `deriveNested` just before its search loop or in `connectStatic` and `closureHolds`, instead of looking the table up in inner loops.

Nesting needs care. `deriveNested` holds its inner scratch while `deriveCommonOffs` uses the branch array. Those are separate members of the same struct, so they stay disjoint, as the separate globals were. `findStaticClosures` in `deriveNested` has to be read by `closureHolds` and `fillStaticReach` on the same thread, and it is, because the accessor returns the same object for a given thread. One thing I am relying on is that references from the accessor stay valid for the whole thread. I need to confirm that nothing reallocates or resets the tables between calls. The comment on `countsOf` says static links never nest, and that still holds per thread.

The same treatment is needed in the Nishio, dynamic, multiple-chain and unique-loop finders. Their file-level implications, reach tables and function-static loop search state must become per-thread too, or the fix here is only partial. I also still need to check how `spendWork` and `workBudgetSpent` track the budget. `propagationWork` becoming per-thread only keeps ratings deterministic if the budget is per-thread as well.

A test should rate a fixed set of puzzles on one thread and then on several threads at once, including hard ones that reach nested and dynamic chains. It should require identical ratings, steps and work totals from both runs. Running it under a thread sanitizer would catch any shared state I miss.